The index of the game's sixth random generator, the one used for hacking delays and rolls, is defined separately in more than one source file. Those private copies can drift apart and break save-stable hacking behaviour. We want one authoritative definition that every user of the generator shares.

Right now GAME_GENERATOR_HACKING = 5 is a file-local constant in two places. One is the ship record code, where it draws the first hacking delay. The other is the ship turn logic, which also has its own hack_draw helper. The game header already holds the generator layout: GAME_GENERATOR_COUNT is 7 and GAME_GENERATOR_RESOLVE is 3. The hacking index belongs beside them, with a note that it is the sixth generator and survives a save. If the copies drifted, hacking rolls would come from a different stream and would no longer match after a load. So I am defining it once, in the game header, and deleting both local copies.

The turn file also has its own resolving() helper, and I am switching it to world_detail::resolving(), which probably means it should include object_internal.h. I am renaming RETREAT_PORTAL_GAP to RETREAT_EXIT_PORTAL_GAP there as well. A test should check that the index is still 5 and below GAME_GENERATOR_COUNT, and that a hacking roll made after a save and reload gives the same value as one made without reloading.